A graph records its type twice: once as a separate field that every builder, loader, copy and move has to keep in step, and once through whether it actually holds upper layers. The two can disagree, and a blob could then be saved claiming upper layers that are not there, or the reverse. The stored type should always follow from whether upper layers are present.

Right now Graph keeps an int graphType next to hnsw1pgraph. HNSW::Build sets it to 1, the test helper InstallUpperLayers sets it to 1, and ReleaseGraph and AllocateLinkGraph reset it to 0. The copy constructor copies it and move assignment exchanges it. SaveToMem writes it and LoadFromMem reads it into the member. Every one of these places is a chance to drift from whether hnsw1pgraph is null, and nothing checks that the two agree. Simply validating them against each other would still leave each writer having to set the flag. So I am dropping the field and adding GraphType() const, which returns 1 when hnsw1pgraph is non-null and 0 when it is null.

SaveToMem takes a local copy from GraphType() before serializing, so the blob layout stays the same. LoadFromMem reads into a local that is still checked by CheckAtMost against 1. Whether that value and the presence of upper layers agree on load needs a look. Every assignment to the field has to go, and every test that reads it has to call GraphType() instead. The section tests should keep pinning type 0 for the base layout, type 1 for the upper layout, and an unchanged type after a round trip. The copy and move tests should show that the type follows the upper layers, and that a moved-from source reports 0.